The header comments for the rest and note previews and for the ending-drawing routine still end in "pending" placeholders, so anyone calling them has to read the definitions to learn what they do. Please replace those placeholders with real descriptions. Say where the previews are placed, how they are scaled and coloured, and whether they draw handles. Also say what the ending routine returns, what it draws and what it changes.

The comment on DrawRest already gives its return values, then stops at "Pending, 1." It says nothing about where DrawPreviewRestEx and DrawPreviewNoteEx put the symbol. From my reading of the definitions, both previews stand at the origin plus the symbol's own words. They are unscaled, use the symbol's colour, and never draw handles. That is what a caller needs to know. The DrawEndings comment also ends in "pending, 1". It says the ending is placed by the origin alone, that headerWidth is not read, and that it returns -1 when the pen cannot be made. It leaves out three things. The measure comes from m_pCurMeas. A failure to make the measure's handles returns 1 with nothing drawn, which looks like success. The first draw settles the label geometry, writes the height and hook length into every measure the ending runs over, and places the handles.

I am keeping these as comments and not changing behaviour. That early 1 is odd, but callers may already depend on it. The tests should pin it down along with the measure writes. The ending test fixtures each set the 12 pt ending font and the ending colour by hand, so I will pull that into one shared setup step.